Writing text to a file channel is slower than it needs to be. Each flush of pending PRINT # output copies the pending text into a fresh string before encoding it, and display widths are counted the same way. The text encoder should accept a view over existing characters, so callers can encode part of a buffer without building a new string first.

Today the EncodeText overloads in this header take a const QString reference, for both the TextEncoding form and the EncodingKind form. In FlushPending, the pending output is held in a QString and passed as Pending.left(length). That builds a new string for every flush just so it can be encoded. I want the channel to keep its pending text in a buffer that holds its capacity, and to hand the encoder only the first length units of it. So the parameter has to become a QStringView in the declaration here and in the definition. The EncodingKind overload simply forwards, so it only needs its signature changed.

A QString still converts implicitly, so existing callers should build without change, though I still need to check every other caller. The documented behaviour must not change: "?" is still written for an unencodable character and for a lone surrogate, and no mark is added. A test should encode a view that ends before a trailing high surrogate and check that the bytes match encoding the same text as a string.